A table with an `xml` column cannot be used the way other large text columns are. The client should see the column as a memo field. It should read back the full document, including non-ASCII characters and content far past any sized column's length. Writes, including setting the value to NULL, should reach the server and read back unchanged after reopening. The aim is XML data that round-trips reliably instead of being cut short or mistyped.

The test file already checks that max columns come out as memo and blob fields with their values. There is nothing equivalent for `xml`. In the codec tests, an xml parameter currently decodes as `SqlType::NVarChar`, so xml is probably folded into nvarchar instead of having its own type. That means the column metadata does not go out as XMLTYPE. I want `SqlType::Xml` carried end to end. On TDS 7.2 and later it should travel as wire type 0xF1 in UTF-16 chunks, and on 7.1 as ntext (0x63). On the client side the field's `DataType()` should then be `ftMemo`.

The integration test should cover several things. The document needs to be a little over 9000 characters with multi-byte UTF-8 in both an attribute and the text, so any silent truncation or encoding loss shows up. A NULL row must read as null. An edit that posts a roughly 5000-character document must read back exactly after `Close()`/`Open()`. Clearing the third row must make it NULL on the server. I'll use `upWhereKeyOnly`, because an xml column can't sit in a WHERE comparison. The codec test should run every version in `kVersions` and assert the wire type and the UTF-16 bytes. Separately, I'm also making CHECK constraints written against a single column keep that column's id, so `parent_column_id` stops being a hard 0.